On a live dataset without application-supplied DML, row writes skip the buffered dataset's own preparation. Edit, insert, delete and lock go straight to the update SQL, so the dataset's key or positioned cursor is never put in place, and a positioned delete leaves its cursor open. Delete also gives no sign of whether a row was actually written, so the row cannot be reliably removed from the buffer afterwards. Generated UPDATE, INSERT and DELETE should work in every update mode, and the buffer should follow what happened on the server.

Right now SysLockCursorRow, SysEditCursorRow, SysInsertCursorRow and SysDeleteCursorRow call SQL_Action with the matching update kind directly. The virtual SQL_LockRow, SQL_EditRow, SQL_InsertRow and SQL_DeleteRow hooks exist, but they return an empty String and nothing calls them. TDA_BDataset overrides them to run SysBeforeSearchedDML or to get its fields cursor, and after a positioned delete it kills that cursor. None of that runs. That is the cause: the buffered dataset's preparation is simply bypassed.

I will make the hooks return bool, with the base versions forwarding to SQL_Action for their kind, and have the Sys*CursorRow methods call the hooks. I prefer this to putting the buffered logic into SQL_Action, because the per-kind virtuals already match where TDA_BDataset wants to step in. The lock path keeps its catch of EDA_Error for lock, deadlock and update conflicts. SQL_LockRow still ends in SQL_Action, so those errors reach it the same way.

SysDeleteCursorRow needs to return bool. It returns early, without writing, when an inserted row is being deleted while a rollback is pending, and then it should report false. SysPostDeletedRow can then call SysRemoveCursorRow(ukiDelete) only when a delete really ran. SysRemoveCursorRow takes the kind so the buffered override can choose whether to mark the row as retained or drop it. The header, the TDA_BDataset overrides and SysCancel, which calls SysDeleteCursorRow and can ignore the result, all change to match. Tests on an embedded database should check edit, insert and delete in each update mode: prepared or built per row, by key, by column values, and positioned. They should also cover a row whose key is NULL, found through the IS NULL retry, and the published query doing the same writes.